When an info panel is rolled up so that only its caption bar shows, the fields inside it can still take the focus, both at startup and through Tab. The user then lands in an invisible edit. Rolled-up panels should hide their controls, and unrolling should bring back exactly those that were visible before.

At present, SetRollState only saves fullHeight_, sets rolled_, swaps the roll button's caption and shrinks the panel to BarHeight(). Every child below the bar stays Visible, so the focus logic still counts it as a target even though it is clipped out of sight. The fix is to hide the children on roll. I cannot just hide everything and show everything again on unroll, because a control the application had already hidden would come back. So when rolling, I record in a rolledAway_ vector each control other than bar_ that is Visible, then hide those. When unrolling, I show only the recorded controls and clear the list. I do the hiding before SetHeight and the showing after it. The header needs the vector member and an updated comment.

A test should roll a panel that holds one visible edit and one already-hidden edit. While rolled, it checks that the visible edit is hidden, the caption bar is still visible, and the panel height equals the bar height. After unrolling, it checks that the first edit is visible again, the pre-hidden one stays hidden, and the full height is restored.